When the PostgreSQL server refuses a statement for lack of privilege (SQLSTATE 42501), the suite shows the bare server text. It should show an Oracle-style code instead. The wanted message is "ORA-01031: privilégios insuficientes", with the server's own text kept in parentheses. The accented letter must come out intact.

Today serverMessage maps a handful of SQLSTATE codes to ORA texts: 22008, 40P01, 55P03 and others above them. For an unmapped code, or a message that already starts with "ORA-", it returns the server message as is. 42501 is not mapped, so privilege refusals reach the user without an ORA code. These refusals probably become more common now that the server keeps the session's company and checks the login itself. I'll add a branch that maps 42501 to ORA-01031 with the Portuguese text.

The text has "é", and the source literal is probably UTF-8. The return wraps the code in QLatin1String, which would read each UTF-8 byte as a separate Latin-1 character and garble the accent. So I'll convert with QString::fromUtf8 instead. That keeps the single const char* ora variable, and the existing ASCII texts are unchanged by it. A test should check that a 42501 error yields "ORA-01031: privilégios insuficientes (…)" with the accent correct. It should also check that the other codes and ORA-prefixed messages behave as before.